Today, when a bypass change or another switch restructures an audio process, the output fades out completely over 15 ms, the structure is swapped, and then the new structure fades in over another 15 ms. That gives a dip into silence on every switch, which is audible as a dropout in the middle of playback. What is wanted is for a switch to crossfade directly from the old structure to the new one, with both heard at once during the fade, so the level moves smoothly and never falls to zero.

Right now a rebuild runs in two phases. The old structure fades out along a half cosine over kFadeSeconds, which is 720 samples at 48 kHz. The new structure then fades in over the same length. The existing test pins exactly this: the output goes from 2 down to 0, then from 0 up to 1, and settles at 1 after two fade lengths. The silence in the middle is the cause of the dropout. There is only one set of children and delay lines, so the old and new structures can never run side by side.

My plan is to keep two lanes, each with its own bank of delay lines. The running lane carries on while a standby lane is built and then blended in along (1/2 − c)·old + (1/2 + c)·new, where c starts at −1/2. Duplicating the whole graph would be wasteful. Instead I mark which children are "touched": ones with their own bypass state, ones that are targets of links that have states, switchable ones, and anything downstream of a touched source. With automatic links, that includes any chained child after a touched one. Only touched children get spare copies, made in standby mode at the same paths and bound to the same parameters. The destructor has to clear spares before children, and addProcess needs a matching empty slot in spares. Latency is an edge case. A new structure with latency is not valid straight away, but in this test it has none, so the crossfade can start on the next block.

The test should check the new contract. After setting plugin.chain.bp, the sequence is {0, 2, 3} and restructuring is finished. Over the first 720 samples the output follows the crossfade from 2 toward 1, checked to within 1e-9 because two signals are summed. From then on it is exactly 1. Only two fade lengths of input are needed now.